The core benchmark suite times only the log tally sheet: one line's log volume and a calculate click on that sheet. The sawn-timber sheet has its own calculate click, but nothing measures it, so a slowdown in working out board volumes and amounts would go unnoticed. Please add benchmarks for a sawn-timber calculate click on a fully filled sheet, one where every volume and amount has to be written fresh and one where the click repeats on results that are already there, alongside the existing log tally ones.

The benchmark file currently includes the field, log-volume and log-tally headers and times a calculate on the log tally sheet, including an empty-sheet case. The sawn-timber sheet has the same kind of calculate but no benchmark. I'll include its header and fill each of its `kLines` lines with length, width, thickness, piece count and unit price. The lengths vary on purpose: whole numbers, a decimal, a long decimal "1.23456" and "4m" with a unit suffix, so parsing runs down more than one path. Pieces come from `r + 3`, turned into a u16string through std::to_string. Every line gets a price, so every amount is produced as well as every volume.

I want two measurements. The first is a first click on a full sheet. Once calculate has run, the results are filled in, and later clicks may do less work or write nothing new. So inside the loop I pause timing, clear the sheet, refill it, then resume and time only calculate. Pause/Resume has its own overhead that can skew very short iterations, but I care about the real first click more than that noise. The second is the repeated click on a sheet that is already calculated, with no reset, the same way the log tally benchmark loops calculate.

I should check that `clear()` also blanks the inputs, which is why I refill after it, and that `line(r)` gives back a row whose fields write through to the sheet and are not a copy. The lengths array holds eight entries, which matches the "eight lines" comment. If `kLines` ever grows, the indexing overruns, so that bound needs a look. These are timing benchmarks and make no claim about correctness.